The survey grid window does not keep up with the rest of the program. When the language is switched while it is open, its captions, hints, title, results, unit label, status line and set-up numbers stay as they were. Its numbers and the report's date follow the machine's locale instead of the chosen language. Its layout is also unstable: long verdicts or a long saved-file path can widen the window or move buttons while a room is being measured. The window should follow language switches live and format numbers and the report date in the chosen language. Survey and CSV files must stay byte-identical in every language. The design size should be a minimum, with any extra room going to the grid.

Right now TSurveyForm sizes itself once with resize(900, 620) in CreateControls and does nothing to hold that size. The results title and ResultsLabel sit in the side column under the buttons, after a spacing of 10. The status line is a plain label with no size policy. So a long "nicht erfüllt" verdict widens the side column and shifts the buttons. A long path in the status line can push the window wider. Before the first message the status line has no height reserved, so the page can jump when it appears. That matters while someone is walking a room and clicking "Punkt messen" without looking.

For the layout, I don't want to fix pixel sizes. The grid goes into a left column together with the results title and ResultsLabel, and the buttons get a column of their own. ResultsLabel and StatusLine get an Ignored horizontal and Fixed vertical size policy, so their text never dictates width. StatusLine gets a minimum height of one font line. The results should keep the height of their longest list from the start; kMostSurveyResultRows (eight rows) is there for that. A KeepDesignSize step then makes the design size the minimum, and the constructor resizes to minimumSize(). A larger window then hands all its extra room to the grid, because the left column has the stretch.

The language problem has a real cause. The status is set as a finished string, so a LanguageChange has nothing to redo. I'll store the status as a std::function<QString()> in FStatus and call it again from a Retranslate pass. Retranslate also resets captions, tooltips, title, unit and results, and ShowNumbers re-renders the set-up fields. FRetranslating guards against the field updates during that pass being taken as edits. FieldText currently uses LocaleDecimalPoint. That is probably the system locale's point, so it should use ShownDecimalPoint, which follows the chosen language. Two edge cases matter here. A field whose entry is refused, such as "viel" in U0Edit, must stay exactly as typed and keep its "bad" property. A valid entry the user typed, such as "1.5", should stay as typed until a switch, then be re-rendered as "1,5" in German.

The report is a separate concern from the on-disk data. Numbers and the date in the PDF should use the chosen language's format. The date should follow QLocale's ShortFormat for that language. The .q2survey file and the CSV must not change with the language, since they get exchanged and read back. The CSV keeps the dot, for example "246.8".

The tests move off the Local() helper. The new expectations are literal German strings such as "200,00 lx" and "Bewertungsfaktor: 1,00", with init() setting QLocale's default to German and cleanup() restoring the system default. That way each test states exactly what a German user sees, whatever machine runs it.

A new layout test shrinks the window and checks that it stays at minimumSize. It also checks that all eight buttons keep their places and the grid keeps its size after readings, a long verdict and a long status path. Growing the window by 300×250 must grow the grid by exactly that. followsLanguageSwitch copies the shipped QRXLANG files into the rig's folder and switches to English the way the main window does: radio group, default locale, then a LanguageChange event. It then checks English texts, "123.40 lx", the untouched refused entry, and the German numbers coming back on the switch back to German. chosenLanguageFormats runs German and English, checks the report's numbers and date, and compares the survey and CSV bytes against the format functions.